The solution-counting code keeps its working state in process-wide globals. The helper-worker counters are made on first use and kept for the whole process, and the same holds for the count scratch and the assumption scratch. Because of this, only one analysis can run in the process at a time, and that state can never be released. Each analysis should own its scratch, its helper counters and its worker team. Then separate analyses can run side by side on separate handles, and their memory belongs to something that can be torn down.

Today this file keeps a file-level array, `teamCounters[MAX_THREADS]`, and `counterOf(thread)` fills a slot lazily with `createSolutionCounter()`. Slot 0 is never filled, because worker 0 is the caller and counts with its own counter. Both `countInterleaved` and `countOnTeam` fill their per-worker counters this way. `countOnTeam` then calls `runOnTeam(threads, threads, ...)`, which probably dispatches onto a single process-wide thread team. So two analyses running at once would share helper counters and the team, and the header comment openly says only one team count may run at a time. Elsewhere the count scratch and the assumption scratch (stamp tables, trial list, grids) are the same kind of process global, with comments that assume "one analysis runs at a time".

The root problem is that ownership of these caches sits with the process. The fix I want is an analysis handle that owns all of it. In this file that means removing `teamCounters` and `counterOf` and taking an `AnalysisHandle*` as a new first parameter to `countInterleaved` and `countOnTeam`. Helper counters then come from `helperCounterOf(handle, t)`, and the team run goes through `runOnTeam(handle->team, ...)`. I could instead keep the globals and guard them with a mutex. That would serialize analyses rather than let them run side by side, and it would still leave memory that never goes away. Thread-local storage doesn't fit either: helpers on team threads must see counters picked by the caller, and the team itself would still be shared.

The invariants to keep are these. Worker 0 still uses `callerCounter`, and only workers 1 and up take the handle's helper counters. `countInterleaved` needs a helper counter for `t = 1` only, since `INTERLEAVED_WORKERS` is 2. `countOnTeam` still clamps `threads` to `MAX_THREADS`, and it picks the counters under `pool->lock` just as before. I'm assuming `helperCounterOf` creates lazily like `counterOf` did, so the first call on a fresh handle has to allocate. I'll confirm that in the handle's code, along with whether slot 0 stays unused there. The rule in the header becomes one team count per handle at a time.

Callers must change with this. The search code gets the handle through `handleOf(stack[0]->context)`, gets its scratch from `countScratchOf(handle)`, and passes the handle to both count functions. `advanceCheck` takes the scratch explicitly instead of reaching for a global. The assumption method threads an `AssumptionScratch*` through `stampsOf`, `nextStamp` and `prepareScratch`. The old static `firstStamps` table used to seed worker 0's stamps, so `prepareScratch` now allocates worker 0's stamp table up front. The header needs to include the handle's header and to update its comments.

Tests should pin down a few things. Two handles must count the same puzzles on separate threads at once and each get the right totals and second solutions. A single-threaded interleaved count must match a team count. Creating and destroying many handles must not leak or reuse freed counters. Finally, the stamp wrap-around in `nextStamp` should still reset every table that belongs to a handle.